When a window manager publishes _NET_CLIENT_LIST, windows are visited in that list's order, which does not follow stacking. Which terminal gets the code then depends on the list, not on what the user sees. When the window manager also publishes _NET_CLIENT_LIST_STACKING, that order should be used: top window first, lowest last, as EnumWindows does on Windows. The test helper must be able to publish either list.

Today forEachTopLevelWindow reads only _NET_CLIENT_LIST and keeps it if its type is XA_WINDOW and its format is 32. Otherwise it falls back to the root's children. I will intern _NET_CLIENT_LIST_STACKING the same way, without creating it if it is missing. I will check both lists with one lambda that drops a wrong type or format. The stacking list comes bottom first, so I reverse it. That puts the top first and the lowest last, matching EnumWindows and the "last match wins" hand-off. Without the stacking list, the plain list keeps its own order.

On the test side, XTestDisplay::setClientList needs to take the property name. The header comment should say it means either root property. removeClientList becomes removeClientLists and deletes both lists, so no stacking list carries over between cases. cleanup calls the new name. handOff_data gains a "stacking" column, bottom first, with an empty list meaning it is absent. That column should pin down the case where the stacking order overrides the client list's order and picks a different window.